The shared services (the application, the main run loop, the main bundle and the standard user defaults) are handed out as plain references. Tests and `resetInstalledServices` can swap or reset them at any time. When that happens, any code still holding a reference, such as the window frontend or the launch code, is left pointing at an object that may already be gone. We want each accessor to give its caller a handle that keeps the instance alive for as long as the caller holds it. That makes a reset or replacement in the middle of a call harmless.

Right now `WindowFrontend` calls `Application::sharedApplication()` and uses the result as an `Application&`. It does this in its constructor to install the `XdgUrlOpener` and the idle-timer observer, in its destructor to undo both, in `show()`, and in `activationChanged` and `minimisedChanged`. The two change handlers bind a local `Application&` and then pass it to delegate callbacks. In `activationChanged`, when the application goes inactive, they also post `kApplicationWillResignActiveNotification` first. Nothing ties that reference to the life of the installed instance. If a test or a delegate replaces or resets the shared application during one of those calls, the reference dangles.

The cause is the accessor's return type, not anything this file does. Another option would be to say in prose that nobody may reset services while a reference is held, but the tests reset services between every case, so that rule would be easy to break without noticing. I'd rather have the accessors return shared ownership. The setters already take a `make_shared` pointer, so the store probably holds shared pointers anyway. Each caller then keeps what it got alive. Here, the handlers take `const auto application` and pass `*application` to the delegate methods, which keep their `Application&` parameters. The other call sites only need `->` in place of `.`.

The same conversion has to be made wherever `RunLoop::main()`, `Bundle::mainBundle()`, `UserDefaults::standardUserDefaults()` and `sharedApplication()` are called. That includes `UIApplicationMain`, `showKeyWindow` and the plain-platform test fixture. In `showKeyWindow`, `const auto&` on the key window becomes a copied pointer, so it no longer binds to a temporary. There is one thing to watch in the destructor. It restores `previousOpener_` on whatever application is installed at that moment. That matches the current behaviour, but if a reset happened in between, the opener would go onto the new default instance. I should still look at whether that matters.

For tests, the installed-services suite should keep confirming that one reset puts each service back to its default, now through pointer access. I'll turn the fixture into a template so further parameterised cases can share its teardown. A useful extra case is to take the shared application, reset the services, and then check that the old handle can still be used safely while a new call returns the fresh default.